A delete in the file browser acts on entries as they appeared in the listing. If a file is rewritten on the server between the listing and the delete, the delete still removes it. The user never saw that newer version, and losing it is silent and can't be undone. A delete should leave such a file in place and say so by name. That way the user can look at it again and delete it deliberately if they still want to. Unchanged entries in the same delete should still go.

The delete path takes the list of SFTPFileInfo entries the user picked, each carrying the attributes read when it was listed. It goes through requestDelete and then performDelete on the confirmed request. It probably removes each path by name without comparing anything against those listed attributes. So a file changed on the server in the meantime is deleted just the same. The neighbouring tests already follow a rule that an unseen change on a slow link is left alone: a name taken after a rename checked, and an upload target that appeared after it was chosen. Delete needs the same rule.

My approach is to compare each entry's current attributes on the server with the ones it was listed with, just before removing it. A mismatch skips that entry and reports the error, and the rest of the batch continues. The alternative is failing the whole request. I don't want that, because one stale file shouldn't keep the user from deleting the others they confirmed. I still need to look at which attributes count as a change, such as size and modification time, and at how folders are handled. The error text goes through L(), so the Russian table needs a matching entry.

The test writes old.txt and report.txt and builds the listed entries from client->attributes. It then rewrites report.txt with different content, so its size changes too. It deletes both and waits for runningTasks to reach zero. It checks that old.txt is gone, that report.txt still holds the newer content, and that errorText names report.txt with the new message.